The directory forms (buildings and apartments) accept text that the records cannot hold. A name containing é or ł is silently saved with "?" in place of those letters, and the operator only finds out after saving. Such a field should instead be flagged as invalid while it contains such characters, both while typing and when sending. Hovering over the field should name the offending characters, and sending should be refused. Separately, the meter form's masked serial number keeps its cursor at the end of "00000000" on focus, so typing does not replace the existing value.

Today, `GatherValid` in the building form marks a row only when the converted text is shorter than its minimum. The apartment form marks a text row only when it is empty. `ToRecordText` converts the text to the record's code page, and any character with no Windows-1251 form, and no close substitute, becomes "?" with nothing telling the operator. The record-text module is gaining `Unstorable`, which returns each such character once. So the form-row helpers can ask it directly instead of re-implementing the code-page check.

I'm putting the check with the shared row helpers, next to `SetMarked` and `IsMarked`, because both forms build their rows with `NewFormRow`. `HoldsStorableText` reads the row's field as a `QLineEdit`, sets or clears its tooltip with the list of characters, and reports whether the list is empty. `WatchStorable` connects `textChanged` so the mark follows the text live, and clearing the tooltip when the text is fine matters for that. The cast is static, so callers must only watch rows whose field really is a line edit. In the building form that is every row; in the apartment form it is only the five text rows, which I'm collecting into one array used both for watching and for validation. At send time, each form ORs the storability result with its existing emptiness or length condition. Otherwise a clean minimum-length check would clear a storability mark.

For the masked serial field, calling `selectAll` straight from a FocusIn filter doesn't last, because the click or Tab then places the cursor. I'm deferring it with a zero-delay single-shot timer parented to the edit. The filter object is parented to the edit too, so no cleanup is needed.

A test should load a surname stored with the modifier-letter apostrophe, which reads back as the typographic one, and check that it saves without "?". It should also check that a field holding é or ł is marked, has a tooltip, and blocks sending.